Two host test fixtures, the interactive-host one and the demo-session one, each carry their own copy of the same startup work. Each copies the plugin module into a private temporary directory, points the registry environment variable there, registers and starts the plugin session, wires the session into the host window, then sizes and shows it. Only the rig differs, plus whether a settings file is written first. When that startup changes, both copies have to change identically. I want one shared startup path for these fixtures, so new host tests can reuse it without changing what the existing tests check.

Today both fixtures derive straight from testing::Test and own the same members: dir_, rig_, universe_, counts_, window_ and session_. Their SetUp bodies repeat the same sequence. Copy TB_PLUGIN_MODULE into dir_, set ORVNCOM_REGISTRY, then call OfferHostClasses, RegisterModule and Start, asserting on each. Then call SetSession on the window and resize it to 1000 by 760 before showing it. InteractiveHost also writes kSettings into TrailBeam.ini before registering. DemoSession writes no settings file, and it uses the "mixed" rig where InteractiveHost uses DefaultRig().

I'll move the members and the sequence into a base fixture, ModuleCopyHost. It takes the rig in its constructor, because window_ is built from rig_ in the member initialisers, so the rig has to be known at construction. A StartHost call takes optional settings bytes and writes the ini before registering, keeping the old order. DemoSession calls StartHost with nothing. InteractiveHost passes its kSettings bytes, leaving out the trailing terminator as before. dir_ must stay reachable from subclasses, since DemoSession's SettingsLines reads TrailBeam.ini from it.

The subtle point is that an ASSERT failing inside StartHost only returns from that helper, not from the caller's SetUp. So InteractiveHost has to check HasFatalFailure before it builds PluginWindows and waits for the window to be exposed. Otherwise it would go on with a session that never started. PluginWindows and the qWaitForWindowExposed check stay in InteractiveHost, because DemoSession never had them. InteractiveHost's TearDown and its message-handling members also stay as they are. No new tests are needed. The existing interactive and demo suites should pass unchanged, which confirms the shared startup still gives each fixture the rig, settings file and visible window it had before.